The theme services wrapper can draw parts and measure their sizes and content rects. It has no way to ask whether the current theme defines a given part and state, and none to read an integer metric of a part. The themed buttons, check boxes, radio buttons, speed buttons and progress bars now being wired up need both. Without themes, or when the theme lacks the part or metric, callers should get a plain "no" so they can fall back to classic drawing.

TThemeServices already wraps uxtheme entries through typed function-pointer aliases such as TGetThemePartSizeProc and TGetThemeBackgroundContentRectProc. Methods like PartSize resolve the entry, open the theme for the element's class, and report success as a bool. For parts and metrics I follow the same pattern. I declare aliases for IsThemePartDefined (returning a BOOL) and GetThemeMetric (writing an int32_t through an out pointer). The public methods return false when the entry cannot be resolved, when themes are off, or when no theme handle exists. The metric method returns true only on S_OK. I prefer this to exposing the raw HTHEME, because callers then keep the uniform fallback contract the other methods give.

I also need to check that the TUxEntry enum and the entry-name table in resolution order gain uxIsThemePartDefined and uxGetThemeMetric. The test provider needs a fake GetThemeMetric, keyed by class, part and property, that fails for unknown keys. Tests should show that a registered metric is returned and that an unregistered one returns false. They should also show that both methods return false when styles are off.